Note messages now reach the engine as queued events that it applies at its next audio block, rather than straight away on the MIDI thread. Tests that feed MIDI or open a patch and then look at the engine's state straight away no longer see what they sent. Test helpers are needed that let a test see the engine as the next block would, and that let a test run a real audio thread alongside. Without them, tests stop pinning down real behaviour.

Today this test-support header offers a fresh start-up synth, schedule rendering, a temporary folder with file helpers, slurp, and the note-on and note-off MIDI word builders. A test sends a word with midiInputCallback and checks the result, assuming the engine takes the note in at once. From now on the MIDI input only posts events, and the engine applies them inside render. A test also has to render before it can see the start-up sound on the voice. Without a render, assertions read stale state.

I want a settle helper that applies the pending events the way the audio thread's next block would. A render of zero frames with a null buffer is enough, so no output is produced or checked. On top of that come play, which sends one word through midiInputCallback with kMidiData and then settles, and closeNotice, which sends kMidiCloseNotice and then settles. makeSynth settles too, so every test starts with the start-up sound already on the voice. For tests about threads (remakeEngine, the pause guard) I add a small AudioThread class. It renders 64-frame blocks in a loop with a short sleep, stops on an atomic flag and joins in its destructor. It is non-copyable because it owns a thread.

The temporary-folder, slurp and MIDI-word helpers move into their own test_files header, which this header now includes. Files that use them need no further edits, but the build list probably needs a new source file, and that still needs checking. Tests should pin down three things: a note sent through play shows in the engine's note status, a close notice silences the notes that are held, and a remake while AudioThread runs neither crashes nor loses settings.